Downloading a media file polls the same node many times, and every one of those SDO reads pauses after its answer to look for a second server at that node id. The download should instead look for a second device once, at the end of each file, as a parameter save already does. It must still fail when two servers share the node id, and the SDO client header should describe this accurately.

Today the header says that every read waits briefly after its answer for a second one. It also says deferred judging is meant for parameter saves, and that the confirm call waits the longest a second answer can take. Neither description matches the timing exactly. A read actually returns once the library task has taken in what the bus carries a millisecond after its answer, which comes to 1 to 4 ms. Confirm takes in whatever the bus carries at that point, once. Media download is the other caller that reads one node over and over, mainly through the commit poll. So I am putting each file's reads into one deferred sequence, ended by a scope guard so that early exits also leave deferral. When the load has otherwise succeeded, I call kr_canopen_sdo_client_confirm(node) and report a false result with print_sdo_failure.

The header comment needs four updates: the per-read timing, the confirm timing, media download as a user of deferral, and the rule that starting a sequence forgets answers kept before it. Without that rule, a stale second answer from an earlier job would fail the next file. I still need to check that defer_judging(true) really clears those kept answers. A test should show that a second server answering any commit poll fails the file at its end as two answers. It should also show that a leftover answer from before the sequence does not.